The uninstaller's summary lumps together folders it leaves behind. Folders kept because they still hold other files and folders kept because they belong to the system or the user both show up as "holding other files", which misleads people. The summary should report protected system or user folders under their own heading, in Slovak, Czech and English, so users understand why each folder remains.

UninstallTextsFor returns one of three static UninstallTexts tables, for Slovak ("1"), Czech and English. Each has a heading for items that could not be removed, a heading for folders kept because they still contain other files, a heading for skipped install-log lines, and a message for an unusable log. Nothing describes a folder that is left in place because it is a protected system or user location. Such folders probably get reported under the "hold other files" heading, which is wrong for them. I'll add a separate heading string right after the "other files" one in all three tables, worded as "These folders belong to the system or the user and were kept:" and its translations.

These tables are aggregate-initialized by position, so the UninstallTexts struct needs a new member at exactly the same position. If it isn't there, every later string shifts by one slot or fails to compile. The uninstall logic then has to sort protected folders into their own list and print it under this heading, and I still need to check where that classification happens. A test should confirm that a protected folder appears only under the new heading, and that the skipped-lines and unusable-log texts still come through correctly in each language.